The C++ sources and the public C header are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit next to others that are broken out. Continuation lines are misaligned, and pointer declarations mix `void *p` with `void* p`. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical layout, so that future changes show only real edits. Behaviour and the binary interface must stay exactly as they are.

In this file, `fromLevelBytes` is a free function with its whole body on one line. The `scaleFactor32` return expression is too long for one line. In `measuredEndPoints`, the second half of the `needAuto` condition is indented one column past its opening parenthesis. The `colorTarget` call in `analyseReferences` is wrapped by aligning to its parenthesis, where a break after the `=` would fit better. The other files have the same problems. The header puts the asterisk on the variable name, and the `TCorrectionParams` comments are padded to a column that no longer fits. Several short helpers sit on one line, and the pair-table code has hand-wrapped shift expressions.

I want to fix this by running the project formatter over every file in one pass, not by hand-editing only the worst spots. Partial cleanup would leave the next person to reformat neighbouring lines in unrelated changes. Whitespace-only changes are easy to review when they arrive alone. I keep the formatter's output as it is, even where it differs from what I would write by hand. For example, it joins the `PixelMapper` template header onto the struct line and leaves some one-line accessors inside classes alone. Keeping its output means a later run produces nothing new.

The main risk is an accidental semantic change. The header is C and is consumed across an ABI, so I have to check that only whitespace and comment alignment move. The `#pragma pack` block, field order, enum values and the `TWK_CALL` calling-convention placement must stay byte-for-byte equivalent. No new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should come out empty.